When a condition is built directly rather than parsed from text, its sign and base characters are checked with the same leniency the parser uses. A lower-case x is therefore accepted as the draw sign. That leniency is meant only for written-out conditions. A condition stored with 'x' should be reported as having a bad sign or base, so that only exactly 1, X or 2 pass validation.

Today FindConditionFault decides whether a sign is valid by asking whether SignDigit returns something other than kOtherSign. ParseSign uses that same test, and its comment says a lower-case x is read as X. So SignDigit evidently maps 'x' to the draw digit, and the validator inherits that mapping. A TCondition whose Sign or Base holds 'x' passes the check even though the canonical character is 'X'. I want the validator to be strict while the parser stays lenient. Changing SignDigit itself would break parsing of "x=..." text, and other callers probably depend on its leniency too. Instead I'll add a small helper, IsSign. It maps the character through SignDigit and then requires that kSigns at that digit equals the original character. That round trip accepts only the canonical spelling.

I'll use IsSign in both places that validate characters: the Sign check and the all_of over Base. A Sign of 0 for an optional sign is still allowed, because the explicit `condition.Sign != 0` clause stays. Tests should pin down that a Required sign of 'x' yields TConditionFault::Sign, and that a base containing 'x' yields TConditionFault::Base. They should also check that '1', 'X' and '2' still pass, and that parsing "x=..." still produces 'X'.